Some functions in the code base are named in PascalCase, such as ActivatePortfolio and DeactivatePortfolio in the portfolio code and base::ParseNumberText, while the surrounding functions use camelCase: deletePortfolio, loadPortfolio, readPercentage. The mix makes the API harder to read and to search. All functions should follow the camelCase convention, with callers and tests updated, and behaviour left exactly as it is.

In this file, deletePortfolio calls DeactivatePortfolio when it removed the active portfolio. ActivatePortfolio loads the record by key and sets the current portfolio. readPercentage calls base::ParseNumberText on the text, with any brackets stripped first. Everything else around them (loadPortfolio, portfolioStatusText, readPercentage itself) is already camelCase, so the PascalCase names are the odd ones out. The fix is a pure rename to activatePortfolio and deactivatePortfolio, and the call switches to base::parseNumberText. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project, so renaming them all at once is simpler.

The rename has to reach the header declarations, the PortfolioCommands activate and deactivate wrappers, and the portfolio tests. The same pass also covers the values module (readSecurityValues, writeValueRow, transformDivisor and others) and store::addGroupToPortfolio. Any remaining use of the old names probably still needs a look, since the compiler will point those out. No logic changes, so the existing tests are the right check. They should keep proving that activation goes by key, that a missing key leaves the state alone, and that deleting the active portfolio deactivates it.